The fingerprint presence check refuses some genuine prints. One dry print read at high resolution shows as many ridge ends as random noise does. Every real print, at the resolution it reaches the features at, should pass the check, while noise images are still refused.

Today PresenceMeasures holds four measures: mean block quality, dominant orientation share, ridge length and ridge-end density. The ridge-end limit of 240 per mille is the only thing that separates noise from a print. Once each print is measured at its feature resolution, one dry print at 569 dpi shows 256 ends. Random noise shows 230 to 285, so the ridge-end count cannot tell the two apart. Raising that limit alone would let noise through. What separates them is flow: neighbouring blocks of a real print point in nearly the same direction, while in noise each block's direction is a guess.

So I am adding orientationRoughness, the mean angle between the orientations of neighbouring foreground blocks, in tenths of a degree. It is 0 when no neighbouring pair exists, and the header comment needs to say so. Its limit goes in missingFingerprint, and the ridge-end limit can be relaxed to 280. Tests should check that blurred noise is refused for roughness and that every real print passes.